The border controls for the third page-style dialog are addressed by hard-coded numeric control IDs such as 1228, 1243 and 1239. Several source files copy the same IDs for one dialog template. If the template is renumbered, the files can drift apart, and nothing flags the mismatch until a control stops responding at runtime. The border handling code should refer to the dialog's controls through the shared resource definitions for that dialog. That way every user of the template stays in sync and the code says which control it means.

The border helper keeps its control IDs as anonymous integers in an unnamed namespace. IdDefaultBorder and IdUnit are literals. There are four-element arrays for style, width and colour, ordered top, bottom, left, right. There is also an eight-element Labels array. The same numbers (1228, 1243, the style and width arrays) appear again in the page-style dialog code, which duplicates them. The source of truth is the dialog template, and no compiler check ties these literals to it. I'm bringing the header for the PageStyle3 dialog resources into the sibling page and background code, and I'll use the same header here so every consumer resolves the controls from one place.

I'm keeping the existing constexpr arrays and names rather than reaching for the header macros directly at each use site. That keeps the rest of the file untouched, and the side-ordering comment stays meaningful. The risk is ordering. Each array must map entries to top, bottom, left, right exactly as before, so the symbolic name at each index has to match the literal it replaces. For example, 1239 is the top style and 1222 is the bottom style. The Labels array mixes the column headings (style, width, colour, unit) with the four side labels. I need to check which old number each label name corresponds to, because its order was not obviously grouped. BorderStyles keeps its string IDs as plain numbers, since those are string-table entries, not dialog controls.

The header's macro values should equal the old literals, so behaviour should not change. A test or build check should confirm that each named constant still equals the number it replaced, for example with static_asserts or by comparing against the template. It should also confirm that enabling or disabling the default-border checkbox still toggles all the per-side controls and labels.